The audio library can open streams and report how far they have played, but callers cannot pause, resume, restart or seek them, query whether they are active, or convert seconds to bytes. Applications relying on these channel calls need working transport control.

Today the library class only answers questions about a stream (played bytes, length, bytes to seconds). The playback object underneath is gaining pause, resume, seek and a status enum, so the class needs per-handle entry points that look the stream up and delegate, returning failure or Stopped for an unknown handle. I'll declare them next to BytesToSeconds, with comments stating the failure cases, since the exported channel wrappers map false straight to FALSE.

The subtle one is SetPosition on a looping stream. The playback counts bytes on through each pass, so a raw seek would jump back to the first pass. I'll take the start of the current pass from PlayedBytes modulo loopBytes and seek relative to it, rejecting positions at or past the pass length and rounding down to a frame. SecondsToBytes must refuse negative or NaN input and very large times so the product fits a QWORD. Play with restart seeks to zero first, then resumes if paused or starts otherwise. Tests should pin exact hold and seek positions and pass-relative seeks.